The document class that holds the clone image and its edit history is called Module1, a name that says nothing about what it is. It also mixes naming styles, with members like DataChanged, CurrentFileName and CommandLineFile. It should be renamed to say what it holds, with conventional Qt-style names, so readers of the grid models, session and undo code can follow them.

Today the VFO grid model takes a const Module1 reference, keeps it in m_document and connects to Module1::vfoChanged to emit dataChanged across the VFO grid columns. The same unclear name runs through MemoryTableModel, RadioSession (its constructor, document() and its use of Module1::Step with StepKind::Transfer) and UndoStep. The class also exposes DataChanged() and the public fields CurrentFileName and CommandLineFile. I could simply add a typedef, but that would leave two names for the same thing. A real rename of the class is cleaner. At the same time I turn the fields into accessors (fileName/setFileName, commandLineFile/setCommandLineFile), rename DataChanged to hasUnsavedChanges and lowercase CommandLineFileFrom.

In this header only the forward declaration, the constructor parameter and the member type change. The behaviour stays the same. Every user of the old member names must be updated, including the image's channels/vfos fields, which are renamed too and probably have other users that still need a look. The build is the main check. Existing tests of unsaved-change tracking and of the command-line file parsing should keep passing under the new names.